The zone membership menu and its "New zone from selection" dialog show fixed English text that no translation can replace. The menu titles, the new-zone entry, the proposed "Zone N" name, the dialog's title, label and buttons, and the name field's accessible name all bypass translation. The rest of the application's menus, sheets and report commands are being made translatable too, so this menu would be left as an untranslated island. Every visible or spoken string here should go through the translation system. With no translation loaded, the wording should stay exactly as it is today.

Today ZoneMembershipMenu builds all its user-facing text from QStringLiteral: the "Add to zone" and "Remove from zone" submenu titles in the constructor, and the "New zone from selection…" action that refresh() appends after the separator. newZoneFromSelection() does the same for the proposed "Zone %1" name and for the QInputDialog's window title, label, OK and cancel text, and the line edit's accessible name. QStringLiteral text is invisible to lupdate and never passes through an installed QTranslator, so none of it can be localized. The same work is being done across MainWindow, ZoneEditView and ReportCommands, and this menu needs to match them.

The fix is to wrap each of these strings in tr(). That gives them the class as translation context, so ZoneMembershipMenu probably needs its Q_OBJECT macro, which I still need to confirm in the header. Without it the strings would collect under a generic context. I leave the object name "zoneMembershipMenu" as QStringLiteral because it is an identifier, not text. "Zone %1" keeps its placeholder and still gets .arg(index.value_or(0) + 1), so a translator can move the number within the sentence. I don't splice the number into the string by hand, which is the same pattern MainWindow now uses for its write message. The proposed name passes through createZoneFromChannels even on the refusal path, so a translated default name also reaches the controller there. That looks acceptable.

The "New zone from selection\u2026" string needs care. Inside tr() it becomes a narrow literal rather than a UTF-16 one, so the ellipsis depends on the source being compiled as UTF-8, which Qt's tr expects. I should check the build's execution charset. The other files write "…" directly inside tr(), so this probably already holds. The cancel button's source text is the German "Abbrechen" while everything else is English. Wrapping it makes it translatable, but that source wording deserves a separate look.

Other users of these strings need checking. Tests or accessibility lookups that find the dialog's field by the accessible name "Name", or the submenus by title, should keep passing because untranslated output is byte-identical. A test should pin down exactly that: with no translator installed, the menu titles, the action text, the proposed "Zone N" value and the dialog labels read as before. Installing a small translator for the class context should then change them, which would show the context is right.